Saving a report whose text contains characters above code 255, such as Chinese characters or the gender signs, silently mangles them, because the layout file only holds one byte per character. Users should still get the file, with each such character stored as its low byte, but the preview should tell them the text was not saved unchanged. The notice is informational, not an error. It should appear only at the first such save in a preview, and reports with plain text should save silently.

The layout file written by berichtSpeichern stores text one byte per character, so anything above 255 cannot survive. I believe the save path currently cuts such characters down without telling anyone, but I still need to check exactly how the text is encoded. The fix keeps the file format unchanged and stores each character's low byte, so 体 becomes 0x53, 重 becomes 0xcd and ♀ becomes 0x40. I choose this over refusing to save or swapping in a placeholder because the user still gets a usable file. The one-byte layout stays readable by whatever already loads it. While encoding, I note whether any character was above 255. If so, the preview shows an informational message through its dialog interface, not an error. The text names the gender signs, since those are what users most likely hit in practice.

The warning appears only the first time per preview, so the preview needs a flag that remembers it has already warned. Saving repeatedly must not nag. Digits, spaces and Latin-1 text pass through untouched. The test saves one report twice into different files and checks for no errors and exactly one message containing "Geschlechtszeichen". It also checks that the second file contains the expected low-byte sequence. A plain report must save with no message and still produce c.qdx.